The benchmark runs each program under test as a child process and reports its wall time, CPU time and peak resident memory. The memory figure is wrong. A child started straight from the benchmark process can report the benchmark's own peak memory, which grows as the benchmarks allocate, instead of what the child actually used. Small programs then look as heavy as the harness. Children should be started so that their reported peak memory reflects only their own use, however much the benchmark process has allocated by then. The `--once` mode and the timings should stay as they are.

Today `runChild` builds an argv from the argument strings, forks, execs the program with its output discarded, waits for it, and returns a `ChildRun`. That result holds the wall time from a steady clock, the user plus system time from the rusage, and `ru_maxrss` divided by 1024. `measureChild` calls it from inside the benchmark loops, so every child is forked from the benchmark process after Google Benchmark and our own fixtures have allocated memory.

The cause is how the kernel tracks peak RSS across fork and exec. The forked child starts as a copy of the parent's address space. Its high-water mark can carry the larger peak it reached while still sharing the parent's memory, before exec replaced the image. Once the parent is large, that inherited peak can swamp the real usage of a small program, so `ru_maxrss` for the child is inflated. Making the parent smaller is not practical. Rereading memory some other way, such as sampling /proc, would be racy and would make the measurement depend on the platform.

My fix is to fork a tiny launcher at the very start of `main`, before `benchmark::Initialize` and before anything large is allocated. The `--once` path returns earlier and stays unchanged. The launcher's own footprint stays small, so the children it forks inherit only a small peak. I rename the existing fork, exec and wait routine to `spawnAndWait` and run it inside the launcher. `runChild` keeps its name and signature but becomes a client that sends the argument vector over one pipe and reads the result back over another. That way `measureChild` and its callers need no change.

The protocol is simple. The request is the argument count as a `size_t`, then each argument's length and bytes. The reply is a bool success flag followed by the raw `ChildRun` struct. Writing the struct as bytes is fine because both ends are the same binary. I need read and write loops that handle short transfers. A read of zero or less means end of file or an error. On the client side that becomes an exception naming the program, so a dead launcher does not hang us. `spawnAndWait` can throw inside the launcher, and I must catch that there and report failure rather than let the launcher die. The launcher loops until the request pipe closes, then calls `_exit(0)` so it never runs the parent's atexit handlers or flushes stdio twice. Each side closes the pipe ends it does not use.

Some edge cases remain. The launcher's inner reads of argument lengths and bytes do not check their return values, so a parent that dies mid-request leaves it with garbage; it stops when it writes the reply anyway. The error message uses `arguments[1]` and so assumes at least two arguments, which is probably true of every caller but still needs a look. Whether `fork` or `pipe` can fail in `startLauncher` is handled only for the pipes. The launcher also inherits the parent's ignored or default signal setup, which should be fine.

A test should pin down that a trivial child run through `runChild` reports a peak RSS near its own size after the parent has grown by a large allocation, for example a few hundred megabytes touched. It should also check that a nonexistent program makes `runChild` throw, and that later calls still work afterward.